The graph dialog test for the objective line and the optimum mark leans on internal details rather than on what the user sees. It finds the mark through an internal object name, checks the exact stored point and the axis tick anchor, and compares colour-name strings. In the region view it only checks that the objective line is among the lines, not that it is the only one in that colour. The test should check what is visible: one objective-coloured line, the optimum label, and the tick interval.

Right now the test builds "name=colour" strings for every QLineSeries and checks that "Obj Function" with the objective colour is among them. In the region view that is only a containment check, so a second line drawn in the objective colour would pass. Only after switching to the constraints view does it count matches, and that count filters by the colour's name string. It finds the optimum mark by scanning for the objectName "optimumMark", then checks the mark's label text, its first point (2, 6), the axis tickInterval of 2 and a tickAnchor of 0.

I want one helper that returns the names of the line series whose pen colour equals CMSChart::ObjectiveColour(), and I want it to return exactly {"Obj Function"} in both views. That is stricter in the region view and simpler in the constraints view. For the mark, I take the last series of the chart and cast it to QScatterSeries. That assumes the chart adds the mark after everything else. This probably holds, but I still need to confirm it in CMSChart before relying on it. The null check remains, so a different order fails clearly and does not crash.

The label "(2.000, 6.000) Z = 36.000" already states the optimum's coordinates and value. The separate at(0) comparison adds little, so I drop it. The tick anchor is a layout detail, so I drop it and keep the tickInterval of 2.0. The region polygon size of 6 stays, and so does the check that the polygon is empty after clicking constraintsButton. Both still describe what is drawn.